The autopilot source has two statements that go past the project's line-length limit: the kKitLocations table and the access-card branch in NextGoal. They should be reformatted to match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This change only affects layout. kKitLocations wraps after the seventh entry, so "powerplant3" ends up alone on a continuation line, while the first line runs long. In NextGoal, the `if (!card)` line contains the whole ternary that picks between taking the access card and walking to powerplant2, which makes it the longest line in the function. I'll lay the array out the way the formatter does, with aligned columns and four entries per row. I'll also move the return onto its own indented line under the condition. I won't add braces, because the neighbouring `if (!key)` one-liner has none and still fits on one line.

Nothing else needs to change. The table keeps its eight strings in the same order, which matters because the comment says each entry matches an index into the kit table. The card branch keeps the same ternary, message text and Walk arguments. A check should confirm the order of kKitLocations and that the goals NextGoal returns with and without the card are identical, and running the formatter over the file should produce no further edits.